Sending a message gives up at the first busy answer or dropped connection, even when a later attempt would pass. Responses need to carry more, such as headers and how far a failure got. Tests that build responses by hand must keep compiling and meaning the same as responses grow.

To retry well, a response has to hold its headers, for Retry-After, and how far a failure got, so that an unsent request can go again while a broken create cannot. That puts new members at the end of Response. The Teams posting test builds its broken-body cases with positional brace lists of outcome, status, body and error. Those lists would probably leave the new members silently defaulted, or draw missing-initializer warnings, and they tie the test to the field order.

The support helpers already have brokenBody(status, bodyRead, error), and they are being extended to fill every member by designator. So I use that helper here instead of a raw aggregate. Only the layout of Response is involved, so the two cases keep their names, their expected result (true after "1", false when nothing was read) and their empty log text. Other tests that brace-build Response still need a look. The HTTP tests get a local helper for the same reason.